The search-miss helpers for the global flows, the ones that build the "keep current results" replies for workspace select and file select, live in a namespace called `testing` and are declared in a header named for tests. Production handlers such as FileSelect, WorkspaceSelect and PathSearch call them directly, so the name says these are test hooks when they are part of the real reply path. Please rename this so the namespace and header read as internal implementation shared with tests. Readers and tools should no longer take these for test-only code, and reply behavior must stay exactly the same.

Right now this file has two functions in `namespace testing`, `workspaceSelectSearchMiss` and `selectFileSearchMiss`. Both wrap SearchMiss with a fixed message. They are declared in "flows/global/testing.h". Code in the anonymous namespace calls them on the hot path. WorkspaceSelect falls back to `workspaceSelectSearchMiss` when ContentSearch finds nothing. FileSelect falls back to `selectFileSearchMiss` when PathSearch returns nothing. PathSearch itself calls `selectFileSearchMiss(kFileSelect, vs)` when there are no hits, the flow is kFileSelect and the session has a selection (non-empty FileSelectionPaths or a non-blank FileSelectionFocus), then swaps in its own summary. So the `testing` name is wrong: these are production helpers that tests also happen to reach.

I'll rename the namespace to `internal` and switch the include to "flows/global/internal.h". I won't fold the functions back into the anonymous namespace, because that would hide them from the tests that probably call them, and they would lose the seam. Keeping them in a named namespace with a clearer name keeps the seam and fixes the meaning. Signatures and bodies stay as they are, including the message strings passed to SearchMiss, so replies stay identical.

Other work follows from this. The header has to be renamed or recreated as internal.h, with its namespace updated. Every test or other source that includes testing.h or writes `testing::` for these helpers needs a look and an update. Any build file that lists the header must change too. The name `testing` might also clash with a test framework's namespace, which is one more reason to move off it. The existing tests should keep passing unchanged apart from the qualifier. They should still pin the summary texts for both misses, and the PathSearch override message that quotes the query and says it is showing the previous selection.